When the program replaces its engine instance, the old instance is closed right away, even when files it closed are still being finished on an engine thread. Because of that, the program never learns whether those files came out whole. Replacing an instance should leave its unfinished files alone. The program should still hear, for each finished file, its path and whether it is whole, or why not, and it should be able to ask how many files are still being finished. Closing should still wait for that work, and no file should be cut off or go unreported.

Today Replace just calls Close and then creates a new handle. Close clears the wake-up on m_handle, drops the eventfd and notifier, and calls CloseConverter. The engine now reports files it closed but is still finishing on its own thread, through FilesFinishing and a FileDone callback that is called from DispatchReports. So if I close the handle during a replace, I either block on those files or lose their reports. DispatchReports only drains m_handle, so a replaced handle is never drained again.

I'll keep replaced handles that still have files finishing in a m_retiring vector. A handle with nothing finishing closes immediately, as it does now. I could just block in Replace until the old handle is done, since CloseConverter waits anyway. That would stall the thread that made this object, and it is exactly the wait the engine's background finishing is meant to avoid. The wake-up plumbing is per handle, not per object. So I'll split it: OpenWakeup becomes idempotent and only creates the eventfd and notifier once. A new Register(h) hooks that handle's wake-up and file-done callback to the shared fd and m_fileSink. CloseHandle(h) clears both callbacks and closes the converter. The fd and notifier now serve every handle until Close, and the member comment should say that.

DispatchReports drains the retirees and then the current handle. It iterates over a copy of m_retiring, because a sink could call Replace or Close in the middle of a drain. The m_handle == 0 early return goes away so that retirees still get drained after the current handle is gone. Retirees whose files have all finished should be closed at some point. That is why I'm adding a CloseFinishedRetirees helper, probably called after a drain. Close closes every retiree, then the current handle, then the wake-up, and it blocks as CloseConverter does. FilesFinishing sums over all handles.

For tests, ScriptedEngine gets holdFinishing, per-handle finishing counts and FinishFiles. A test should close a file with holdFinishing set and call Replace. It should then check that FilesFinishing still counts the file, call FinishFiles, drain, and check that the file sink receives the path and error from the old handle. A replace with nothing finishing should still close at once.